The number grid (t1) can only be marked with the mouse. A keyboard user who moves the current cell cannot toggle a row's mark, and a screen reader gives no hint of how to do it. Space, Return or keypad Enter on the current row should toggle that row's mark exactly as a click does. The grid's accessible description should say so, in German.

Today a row of t1 is marked by clicking it. The mark shows as a space in column 0 of tabelle2 and as the mark green in the grid, and a second click clears it. The earlier tests in this class cover the mouse path only. I want the keyboard to go through that same toggle, so the model text, the colour and the marked state all agree whichever input is used. I should not build a separate keyboard-only path that could drift from the click path. It probably means handling Space, Return and keypad Enter on the view, either with an event filter or a key-press override, and calling the existing row toggle for the current index's row. Enter from the keypad arrives with KeypadModifier, so that case needs handling explicitly.

The grid also needs an accessible description that mentions "Leertaste", so a screen reader user learns the key. The test should mark row 7 with Space from column 2, to show the column does not matter. It should check the model text and the green, then unmark with Return. After that it moves down with the arrow key and marks row 8 with keypad Enter. Finally it confirms that no row from 0 to 36 other than 8 is marked, which catches a key that toggles the wrong row or toggles twice.